When the game-upload limiter refuses a submission, the 429 message says there were too many games from the address this minute. That is misleading if the refusal can come from the amount of game time sent, not only the count. The message should name both causes.

In postGame, once the content-encoding check passes, we call limiter_.takeGame(client). A positive wait makes us reply too_many_requests through retryLater, passing the wait as the retry hint. The text currently reads "Too many games from your address this minute". The limiter probably also budgets game time per client, or is about to, so a client that sent only a few long games can be told it sent "too many games". That confuses anyone reading the error. I'm only rewording the message to cover both count and game time, still ending with "try again in N seconds". The status code, the wait value and the flow into onPool and submitGame stay as they are.

I should still confirm in the limiter that takeGame really does charge for game time. If it doesn't, the new wording would be wrong in the other direction. Any test that matches the old message text needs updating. A test should assert the 429 status, a body that mentions both games and game time, and the retry wait.